The browser page test for delivered and short consumer groups is slow and brittle. It has to read a timestamp from the mock cluster before it can produce traffic, and it waits out an 8-second settle window. Its "settled" check also treats any "pending" text in the streams JSON as unsettled, not only a stream whose state is pending. The test should run quicker, need no timestamp setup and judge settling by real stream state.

Right now `wait_settled` polls `/api/streams` until it sees enough `"topic":` entries, `"open_windows":0,"total"`, and no `"pending"` anywhere in the body. That last check is too broad. If the streams JSON carries any key or value spelled `"pending"` besides a stream's state, the loop never sees it go away, and the wait fails even after every stream has settled. What I actually want is "no stream has `"state":"pending"`", so I'll match that exact fragment, just as the test already asserts on `"state":"delivered"`.

The test also calls `w4test::mock_append_time` and puts the result in `t.ts` before `two_groups_traffic`. I want the traffic helper to stop needing a caller-supplied timestamp. So I'll drop the `ts` setup and its `ASSERT_GT` here, and the `two_groups` struct and helper in the shared test code will need matching edits. Other callers that still set `ts` need a look too. With that dependency gone, I can cut `--settle` from 8000 to 3000 ms while keeping `--history-step` at 1000, and the test gets shorter. The settle window must still be longer than the gaps in the produced traffic, or streams could close early. The test should still pin down that the delivered state shows up once the streams settle.